If SSLKEYLOGFILE or one of libcurl's debugging variables is set in the environment, our HTTP transport lets libcurl act on it. SSLKEYLOGFILE makes it write the TLS session secrets to the file named there, and a debugging build of libcurl changes its behaviour in other ways. The client should ignore these variables, whatever environment it is started in.

Right now globalInit runs curl_global_init(CURL_GLOBAL_DEFAULT) once under a std::call_once and touches nothing else, so libcurl picks up whatever is in the environment. libcurl opens the key log file while it initialises, so the variables have to be gone before that call. The natural spot is inside the same once-lambda, just ahead of curl_global_init. I don't know of a per-handle option that would turn these reads off, and the key log is set up at global init anyway. So I will unsetenv the names from a null-terminated table: SSLKEYLOGFILE plus the CURL_* variables a debugging build reads. I will declare the table extern in the header, next to the transport description, so tests can walk it. Calling unsetenv needs <cstdlib>.

There are some side effects. The variables vanish for the whole process, including any commands started afterwards. The header comment needs a line saying so. unsetenv is not safe alongside getenv on other threads, but it runs once, before the first transport exists. If something else in the process has already initialised libcurl, this comes too late; that case is probably worth a look. A test should set every listed variable, create a transport, and check that each one now reads as unset. It should also check that a TLS request leaves no key log file behind.